Every message box takes its title from the executable's file name: cut at the first dot, with everything after the first character lowered. A renamed or test binary therefore shows a wrong title, such as "tst_tform1". The boxes should always carry the application's name as written, "Sorvanta", matching the window title.

Right now applicationTitle takes an executable path. It cuts the file name at the first dot, keeps the first character as it is and lowers the rest. This file's askToSave passes QCoreApplication::applicationFilePath() into it, and so does showMessage in the messaging code. The title therefore depends on the binary's name rather than on the product. Under the test runner the failure report comes out titled "tst_tform1". I want a fixed name instead. Keeping the parameter and adjusting the casing rules would still break as soon as the binary is renamed, so applicationTitle should take no argument and return "Sorvanta".

Once it takes no argument, askToSave calls it bare. This file then no longer needs the QCoreApplication include, and the messaging file drops QFileInfo. The header comment should say the title is the application's name. The table-driven reportTitle tests lose their purpose and should go. The failure test should expect "Sorvanta", stating that the executable's name no longer matters.